Molding percent and time values with /all does not always give text that loads back to the same value. A percent or a time's seconds can lose digits, or come back off by a rounding step. /all output should reproduce the exact double when it is loaded.

Today `form_shortest` gives the shortest digits of a double and places the point itself, switching to exponent form above 17 or below -6. A percent is stored as a fraction but written scaled by 100. Multiplying by 100 first can round, so the shortest text of the product need not read back to the stored value. The time type has a related problem: its seconds are added to the whole minutes when the text loads. So I want to take `dtoa`'s digits of x itself and move the decimal point `shift` places.

I will declare `form_exact(x, shift, plain_span, n)`, which returns a `std::string`, so the header needs `<string>`. Text is written plain when the point lies within `plain_span` digits of the first one, and otherwise in "d.ddde±k" form. In exponent form a one-digit mantissa still gets ".0". With n > 0 the function gives n correctly rounded digits, which lets the time mold search for the fewest seconds digits that load back to the same s. It also covers negative values, and non-finite values come back as `dtoa`'s text. Tests should mold 0.1 + 0.2 as a percent and very small percents with /all, load them, and compare. They should also cover times whose seconds would round up to 60.